The lock file and the single-instance data file each handle "open for writing, else for reading" on their own, and they disagree on when to fall back: the lock file gives up on EPERM. Both should behave the same way and report the same errors.

`FileLock::OpenLockFile` opens with O_RDWR | O_CREAT | O_NOFOLLOW. Only on EACCES or EROFS does it retry read-only with O_NOFOLLOW. When that retry also fails with ENOENT, it keeps the first error, because there is no file to read and the real reason is that none can be made. `SingleInstance::OpenDataFile` copies the same pattern, but it decides when to fall back with `CannotMake`, and I still need to check which errors that covers. Two copies drift apart, and EPERM, which a system can return for a file the user may not write, fails the lock outright.

I'll move this into one toolbox helper next to `OpenFile`. It takes the caller's flags, adds O_RDWR, falls back on EACCES, EPERM or EROFS, keeps only O_NOFOLLOW for the read-only attempt, and reports through `writable` which mode it got. Both callers then use it. The lock file passes O_CREAT | O_NOFOLLOW and mode 0600, so it behaves as before apart from the added EPERM fallback. The permission fix that follows stays as it is. Tests should check four things: EPERM and EROFS fall back to read-only, `writable` is false after the fallback, a missing file keeps the original error, and a symlink is still refused on the read path.